The progress window of a long solve repaints itself in full on every progress report. The fill driver reports many times a second, and painting the whole window each time takes about as long as the packing itself, so a solve started from the program runs at roughly half speed. The window should repaint only what actually changed. A bar that moves many times a second should be painted no more than about once per frame. A report that changes nothing should paint nothing. No update may be lost, and the layout must still repaint correctly when labels move or controls appear.

Today repaintNow calls repaint() on the whole dialog whenever it is visible, whatever changed. The setters are just as blunt. setTimeLab, setOverallPercent and setContainerPercent write their value even when it is the same as the one already shown. So every report from the fill driver repaints the title, the labels and both bars, even when at most one number moved. That full repaint is what makes a solve from the program so slow.

I want repaintNow to know what is dirty. Each setter will record the control it touched in a small list, changed_, without duplicates. The list is a vector rather than a set, because there are only a handful of controls. repaintNow then builds a QRegion from the changed controls, each mapped into window coordinates, and calls repaint(region) on it. This keeps the synchronous repaint the driver relies on; the driver probably pumps messages itself. I could switch to update() and let Qt coalesce paints, but that would rely on the event loop running between reports during a busy solve. I would rather keep control explicit.

Geometry changes can't go through that path. fitLabels can move or resize the three labels, and the neighbour of a moved label may need its old area cleared. So fitLabels will compare the label geometries before and after and return whether anything moved. A moved label, or a visibility flip in showContainerPercent or showElapsed, sets relaid_. When relaid_ is set, repaintNow falls back to a full repaint. beginOperation already does a full repaint(), so there it only clears the dirty state, resets relaid_ and starts the frame timer.

Bars need throttling on top of that. A QElapsedTimer records when bars were last painted. If fewer than 20 ms have passed, a changed bar is not dropped. It is carried over in changed_ to the next call, so its final value still appears once a later report comes a frame later. Texts are painted at once, since they change at most about ten times a second. If the window is hidden, the pending list is simply cleared, and relaid_ is reset after every call. Hidden controls are skipped when the region is built. A full relayout also restarts the bar timer, because it has just painted the bars.

Edge cases to watch. A timer that is not yet valid counts as due. setTimeLab and the percent setters now return early on an unchanged value, so repeating the same time marks nothing. The clamp stays before the comparison, so out-of-range input equal to the current clamped value is also a no-op. setProgLab and setWaitLab still mark their control unconditionally, which is harmless. The header needs the new members, QElapsedTimer and <vector>, and fitLabels' new bool return.

The test should count paint events per child through an event filter. After a step that only changes the elapsed time, the time label should paint and the step label and both bars should not. Setting the same time again should paint nothing. A bar changed right after a bar paint should not paint yet. It should paint on a call 30 ms later and show its latest value, and the step label should stay untouched throughout.